When a user's stored parameter value, such as a pasted multi-line note, contains line breaks, the user's parameter image ends up with extra lines. Because the image is read back as an INI file, those lines turn into bogus sections or keys. The stored value must stay intact, and the image must hold one line per entry.

Right now ScriviTrevkan builds the image from the TABTREVKAN rows by simple concatenation. It writes "[" + INTESTAZIONE + "]" for each new section and PARAMETRO=VALORE for each entry. A VALORE holding "\r\n[Beta]\r\nRigheStampaQuery=3" therefore puts a Beta section and a RigheStampaQuery key into the image. Section and parameter names pass through the same way.

The INI layer now encodes CR and LF as the Unicode symbols U+240D and U+240A through os::iniLineValue, and its reader decodes them. I'll pass the section, the key and the value through that same function rather than stripping or escaping line breaks in a scheme of my own. That way the image's values match what IniFile writes, and values read back exactly. Names still keep other characters like "]" or "=" as they are; I'm only handling line breaks here. The test should store the note with its line breaks and check that VALORE is unchanged. It should also check that UTENTI.TREVKAN for that user is "[Alfa]\nNoteStampaDefault=" followed by the encoded note and a newline.